The desktop phone simulator window can only show the phone in portrait. There is no way to check how screens lay out in landscape. Pressing Ctrl+R should turn the phone between portrait and landscape. The model's screen should change orientation and the window should change shape to match.

MainWindow today mirrors a single model. On the next turn of the event loop after a change, it runs the model's due work, lets the model lay itself out, and brings the widgets up to date. A root switch cross-dissolves over the model's duration. Nothing ever changes the screen's orientation, so the window always has one shape. I'll add a public rotate() next to screenshot() and isAnimating(), and bind it to Ctrl+R. It tells the model its screen has turned and resizes the window to the swapped dimensions. It then goes through the same deferred update path, so the layout and the widget sync stay in one place and are not redone by hand.

A public method, not logic buried in a key handler, lets tests call it directly. A second rotate should restore portrait and the original window size. Rotating while a dissolve is playing needs a look so the animation still finishes cleanly. A test should check the model's screen size swaps and the mirrored widget geometry follows after the event loop turns.